The login action in the instructions dialog always opens the font-list page on one fixed service host compiled into the code. We need the host to be set at build time, e.g. for staging or alternate deployments, with the current host kept as the default.

Right now kLoginPageAddress is a single char16_t literal that spells out the full URL, scheme, host and path "/fonts/lists", so pointing a build at a different host means editing source. I want the host to come from a build setting, KORV_SERVICE_HOST, defaulting to the current host when the build does not define it. That way existing builds behave exactly as before.

To keep the constant a constexpr literal I will rely on adjacent string literal concatenation: a u"https://" prefix followed by the macro and the path. Mixing a u-prefixed literal with unprefixed narrow ones is allowed and yields a char16_t array, so the macro can be a plain narrow string. An edge case is a host value with non-ASCII characters, whose conversion is probably unreliable, but hosts are ASCII. The macro must expand to a quoted string, so build files need to pass it with quotes. It is worth checking how the build system defines it. A test should pin down that the default build still produces the same full address.